When a block instruction runs inside an xsl:attribute, its blocks should not be written out to the page. The attribute's value is built apart from the page and then read as text, so writing those blocks out early probably loses them from the attribute or puts them in the wrong place. The attribute should end up holding the full text of every block.

Today `apply_in_blocks_checked` decides to write out when the insert parent is an element whose `doc` is the HTML output document. That test is too loose. A node can be made for the output document without being put into it, and the content of an attribute is probably built that way. It is only read as text later. Such a parent passes the `doc` check, so a `BlockWriter` is created and serialises and frees blocks that are not yet part of the page. I want to walk up the `parent` chain with a small helper, `in_tree_of`, and write out only when the chain reaches the output document itself. Special-casing xsl:attribute would be narrower than needed, because other trees built apart and read as text would have the same problem. Variable trees are already kept out, and they still are. I also check the element type earlier in the condition, and I update the comment.

The test puts a block instruction inside an xsl:attribute. It should write out nothing (`written_out` 0), and the page should show the attribute holding the concatenated text of the blocks, with the element's own content unchanged.